The simulated DFU device can only start out already in DFU mode. That means nothing tests how a tool handles a device that is running its firmware. Such a device shows the run-time DFU interface, has to be sent DFU_DETACH, and then comes back in DFU mode, either by itself or after a USB reset. The simulator should be able to start as such an application and go through that handover, so the detach path can be tested.

Right now the device header describes a device that is always in DFU mode. Its configuration has a start state and some injected failures, but nothing about a firmware phase. I'll add two options to DeviceConfig. bAppMode makes the device start in application mode. nAppProduct gives its product ID while the firmware runs, and 0 means the same ID as in DFU mode. I'll also keep two members: m_bApp, initialised from the config, and m_bDetached, which marks appDETACH. A small public surface lets the driver program see and steer this: InAppMode, WaitsForReset, and UsbReset for the reset that ends appDETACH.

I'm keeping application mode as a separate handler with its own descriptor builder, rather than spreading checks through the existing DFU state machine. The device and string descriptors can be reused from Descriptor, while the configuration needs a vendor interface plus the run-time interface with protocol 1. DFU_DETACH has to honour bitWillDetach (nAttributes & 8): with that bit set, the device returns in DFU mode by itself for the next request; without it, it waits in appDETACH for UsbReset. Any other DFU request gets a stall and is recorded as a violation. The simulator main needs a way to trigger the reset and to dump the report when the mode changes, so the test side can swap the registration the way a USB stack would. A test should pin down both detach paths, the appIDLE and appDETACH values that GETSTATUS and GETSTATE return, the replaced product ID, and the violations list.